The transparent test writes the time of day in two places: on sent lines and on received lines. The two are formatted by two separate helpers that strip the time-zone part of the system's long format in different ways, so they can disagree. The console also tracks "sending" with its own private flag, which the rest of the session cannot see. Both lines should show the time the same way, and an ongoing send should be visible session-wide.

At present the console header declares ConsoleTimeText, and its default timeOfDay wraps it around QTime::currentTime(). ConsoleTimeText removes the zone tokens with a word-boundary regex. The receive side has its own SystemTimeText, which drops every 't' character from the format. That is cruder and could damage other parts of a format. I want a single shared time-text helper in core, included by both headers. timeOfDay and clockText will then default to the same current-time function. The header no longer needs QTime, and the test that called ConsoleTimeText will call the shared formatting function instead. Other callers of ConsoleTimeText or SystemTimeText still need a look.

The private sending_ flag, set with QScopedValueRollback, only guards re-entry into this console. I am replacing it with the session's activity tracker, so that Send returns Busy whenever a Sending activity is running, and the send holds a scope for its duration. The member goes away. Tests should check that a send made while another is running returns Busy. They should also check that the formatted time is non-empty and carries no zone.